When the MP4 or GIF writer is pointed at a folder the user may not write to, the save fails but the message gives only a bare error code. For MP4 that code is 0xFFFFFFF3, or 0xFFFFFFE2 on a read-only file system. The user cannot tell what went wrong or what to do about it. The message should say, in Japanese like the other save failures, that the destination folder cannot be written to and that the user should choose a writable folder and save again. It should still name the failed step, which is creating the output file. No file may be left behind in the folder.

The writers already turn some errno values into plain reasons. The full-disk table maps ENOSPC and EDQUOT to the "no space left" sentence and EFBIG to the "too large for the destination" sentence. EIO and 0 give no reason sentence. An existing test already checks that a folder that cannot be written names the failing step and the size hint. A permission denial, and the read-only file system that MP4 reports as 0xFFFFFFE2, fall outside the named cases, so the user gets only the code.

I want "保存先のフォルダに書き込めません。書き込めるフォルダを選んで、もう一度保存してください。" to appear after "の保存に失敗しました。\r\n". In the errno table EROFS should map to that sentence, sitting between EFBIG and EIO. The permission case presumably needs the same mapping for EACCES. The new test's comment ties 0xFFFFFFF3 to the may-not-write folder, which is -13, so I expect that mapping to be made in the errno-to-text code. I still need to look at that code to confirm it rather than assume.

Testing the permission case is awkward. Under root, a 0555 folder is still writable, so the writer would succeed and the test would prove nothing. I run each writer in a forked child. If the effective uid is 0, the child drops to uid 65534 before writing and exits with status 2 if that fails. The child writes the error text to a pipe and exits 1 when the write failed and the whole text was sent, 0 on success, and 3 if the pipe write came up short. The parent reads the pipe until it closes, waits for the child, and requires a normal exit with status 1. The message must contain the folder sentence and "失敗した処理: 出力ファイルの作成".

Both WriteMp4Movie and WriteGifAnimation run through the same loop, so each writer gets its wording checked. The test makes the temporary directory with MakeTempDir, sets it to 0555, and restores it to 0755 afterwards. Then it checks that EntriesIn returns 0, which pins down that a refused save leaves no temporary file behind. The test file needs sys/stat.h for chmod.